When the program is closing (on a signal), a command sent to the chamber still waits out its whole answer window and the pause after it. Against a silent chamber, a 15-step program can hold up shutdown for about 15 × 500 ms. Every other wait already ends at once when waits are abandoned. Sending a command with reply should end promptly as well.

Today WriteWithReply computes `end` from the scaled pause and then makes one call to WaitCollected with that deadline. The call returns only when the answer scan stops being Incomplete or the deadline passes. After that, std::this_thread::sleep_until(end) waits out whatever time remains. Neither step checks WaitsAbandoned, so closing the program cannot cut the wait short. I split the collecting wait into slices of at most 50 ms. Before each slice I check WaitsAbandoned, and I stop early when WaitCollected reports a whole answer or PortLost is true. I chose slicing over making WaitCollected itself watch for abandonment because that helper probably has other callers, and I'd rather not change how it behaves for them without a closer look. For the trailing sleep I use the new SleepUntil, which polls the abandon pipe. If the pipe is not prepared (fd < 0), it falls back to a plain sleep_until.

One edge case is `end` already being in the past: then the loop runs zero times. Another is the last slice, which is clamped to `end` so the window never overruns. Also, EndCollecting and WriteReplyOf still run when the wait is abandoned, so the reply probably reads as "no answer" instead of being dropped. The test should program a silent chamber over 15 rows, abandon after 1.2 s, and check that the click returns in under 4 s with "нет ответа камеры" in the answer label.